The broker tests leave reference bookkeeping to each test. Host objects made through the fixture come back with a reference the test must remember to release, and the teardown never checks that the database handle and the metadata tool get their references back. Tests that make a host call fail also repeat the same setup by hand. I want the fixture to own what it creates and to catch a leaked handle or tool reference after every test. It should also offer one way to fail the n-th call of a script, with either the platform's error kind or another kind.

Today `Object` returns a new `TestHostObject` carrying one reference for the caller, so every test that builds objects has to release them itself. `ObjectParameter` and `ObjectListParameter` are public declarations defined elsewhere. `TearDown` checks only that no `TestHostObject` is live and that the host holds one reference. A reference leaked on `host->databaseHandle` or `host->metadataTool` goes unnoticed. The error-path tests also set a script's `raiseAt` and the host's `raiseForeign` by hand each time.

I'll have the fixture keep every object it creates in a vector and release them in `TearDown` before `TestHost::Uninstall`. That ordering matters, because `TestHostObject::Live()` must read zero afterwards. Next to the existing host check I'll assert that the database handle and the metadata tool are each back at one reference. `ObjectParameter` becomes a small inline helper that wraps a fixture-owned "PART" object in a `NUVEdbSQLData`. I still need to confirm that `NUVEdbSQLData` takes its own reference, because the fixture's reference is dropped at teardown regardless. `ObjectListParameter` goes away. Its out-of-line definition and any callers probably need updating, and that still needs a look.

For error injection, a `RaiseAt(script, n, foreign)` helper resets the script, sets `raiseAt` to n, and sets `host->wide.raiseForeign`. The foreign flag lives on `host->wide` whichever script is passed, so a test that mixes scripts has to keep that in mind. The includes shrink to what the fixture now uses, and `NUVXHContext.h` moves here so derived test files can drop it. Tests such as the volatile-list ones can then fold their separate cases into one table without per-test teardown overrides. The new teardown assertions should pin down that no path, failing or not, leaves an extra reference on the handle, the tool or the host.